The test double for the service can only be started in its default scripted mode. Tests need it to run as the demo service, with a demo account, sessions and demo answers for every area, tied to a given client version. Tests also need to drop every script they set earlier without restarting the double. This lets more realistic scenarios be tested end to end.

Right now ServiceDouble::Start launches the Python double with only "-u" and the script path, so there is no way to pass it command-line options. The script probably already knows a demo mode, but the C++ side cannot reach it. I'll give Start an argument list, defaulted to empty in the header, and append it after the script path. Existing callers then stay unchanged. StartDemo becomes a thin wrapper that passes "--demo", "--control" and "--client-version" with the version string. This is better than a separate launch path or a boolean flag, because Start remains the single place that creates the QProcess and waits for it, and other modes can reuse the list later.

For scripts there is Script but no way to remove them, so I'm adding ClearScripts. It sends a "clear_scripts" command through Command, the same way Script and Fault talk to the double. The Python side has to understand that command and the demo flags, and that still needs checking. A test should start the double in demo mode and confirm that scripted replies and faults still take priority over demo answers. It should also confirm that after ClearScripts the next request gets the demo or default answer again.